A window placement saved on a large screen, or on a screen that is no longer connected, comes back at its old size and position when the window opens on a smaller screen. The window can then be larger than the screen or partly off it. It should open fully on the screen it lands on, shrunk to fit but never below its minimum size.

Today the restore only applies `GarderSurBureau`. That function keeps at least 50 pixels of the window on the whole virtual desktop and keeps the size as it is. Because it measures against the desktop and not against the screen, a 1600×1000 rectangle restored onto a 1024×672 work area stays that size. I would rather not change `GarderSurBureau`, since its job and its tests are about the desktop and about keeping the size. Instead I'm adding a separate pure function, `AjusterAEcran(window, screen, minimum)`. It caps the width and height at the screen's size and then raises them back to the minimum. It then clamps the left and top so the window lies within the screen, and the screen origin is applied last, so the top-left corner wins.

Several edge cases matter here. If the minimum is larger than the screen, the window sits at the screen's top-left and overflows to the right and bottom. An invalid screen leaves the window untouched. A screen with an offset, such as a second screen at x 1920, must work. Coordinates are computed in 64 bits because stored values can be extreme. The platform window interface needs `ecran` and `tailleMinimale`, with defaults that return invalid values. The fake window needs matching fields, and `ChargeReg` probably needs to apply the fit, including for maximised placements. A table test should pin down each of these cases.